The collection search window only takes a plain form. It offers no query syntax choice and no condition on the translation. It also gives no account of how the query was read. Users of a collection should be able to search with the same query language and translation conditions as in a single pair's search window. They should also see the reading of their query.

Today the collection search just passes the query text to the concordance and prints a count. The advanced search panel exists only for the single-pair window. That window builds its reading sentence inline in SearchWindow::reading: the query's own reading, then a Spanish sentence about the translation condition. To reuse the panel in the collection window, I move that sentence-building into AdvancedSearch as a static taking a Query and a SearchRequest. The "Búsqueda en la traducción." prefix stays in SearchWindow, since only a pair can swap sides. For a collection the texts never change places, so I need a way to uncheck and hide the translation checkbox instead of leaving a control that means nothing.

Edge cases are an empty query reading and a condition whose text fails to parse. In that last case the sentence ends with a period instead of a colon and words. In the collection window, a condition or a non-Patterns syntax may open every translation, so I run that case as cancellable long work. A cancel should say "Búsqueda interrumpida." without a dialog. Any other error should show the message. Tests should check that the pair window's text is unchanged with and without the translation prefix. They should also cover the condition sentence for both contiene and no contiene.